The tests that drive the game through a real window each repeat the same setup: check that a display exists, set up the game, take the view size from the window, capture the mouse, and step once. That copied boilerplate should live in one shared place, so every window-driven test starts the same way.

Today PlayTest derives from GameTest and overrides SetUp. The override asserts that test_window::GameWindow::Ready() is true (failing with "no display"), calls GameTest::SetUp, calls SetViewSize(0, 0) to take the real window's size, calls qx::inp->MCapture(true), then calls test_window::Step(). KeyPlay has the same lines and then calls StartEmpty(). I am moving that sequence into a shared WindowGameTest fixture in its own header, which both files include in place of game_fixture.h and window.h.

PlayTest then needs no SetUp at all. KeyPlay still needs one, so it calls WindowGameTest::SetUp() first. Because the base ASSERT returns only from the base SetUp, KeyPlay must check HasFatalFailure() and return early. Otherwise StartEmpty would run with no display. The Install() static stays in each file. A test should confirm that both suites behave as before, and that a missing display stops the test before any game calls.